The window asks whether the adapter is open. It can stall because the query waits on the bus lock, and a worker may hold that lock while it waits inside a transaction. The query should answer at once, from any thread, without touching the bus.

Today Get_adapter_open takes f_bus_lock and checks whether f_IOWIIC is non-null. Workers hold that same lock through a whole transaction, and a transaction can sit in a read timeout. So when the window polls the adapter state to draw itself, it blocks until the worker's transaction ends. The answer is only a yes/no, and the handler already keeps f_adapter_lost and f_cancelled as atomics for reads that skip the lock. So I add an atomic f_adapter_open beside them and have the getter load it inline, instead of, say, trying to shorten the lock hold.

The flag must follow f_IOWIIC exactly. detect_dongle sets it from the result of IowKitOpenDevice, before the early return on failure. close_adapter clears it when it nulls the handle. Any other place that assigns f_IOWIIC needs a look. The value may be briefly stale against an open or close in progress. That is acceptable for a display query. A test should show the flag is true after a successful detect and false after close or unload, and that the query returns while another thread holds the bus.